Several files in the shop registry area, including the merge and registration code and their tests, are wrapped in a way a clang-format run would not produce. Ternaries, long brace initialisers and a long loop condition break at odd points. Every later edit then drags in unrelated formatting noise. The goal is to bring the files into line with the project's formatter so that future diffs stay readable. Behaviour must not change.

In `merged`, the `known` optional is built with a ternary that breaks before `?` and `:`, one per line. The `entry` ternary aligns its fallback `ShopEntry{...}` under the colon across two lines. In `registerNext`, the `while` condition splits in the middle of the parenthesised `registered || sleeping` test. The formatter's style probably allows a wider column limit and prefers breaking after `=` or before `&&`, leaving each logical group whole. I reflow these to match: the `known` initialiser moves onto a new line that starts with `=`, the `entry` ternary puts `? *known` and `: ShopEntry{...}` on their own lines, and the loop breaks before `&&` so the `||` pair stays together.

I only re-wrap tokens. Nothing is reordered and no condition or argument changes, so `take` still runs only when `contains` is true, and the loop bound and short-circuit order stay as they are. The same pass touches the `createShop` and `databaseOfItsOwner` initialisers and the `MergeCase`/`account` calls in the tests, so all of them agree with the formatter. No new test is needed. The existing merge and registration tests should pass unchanged, which confirms the behaviour is the same.